The 程序设置 title test fills the version-suffix drop-down by writing edit text into it. A real user opens the list and clicks an entry. The test should choose "网络版" with the mouse so that it checks that picking from the list reaches the title the way it does for a user.

Today the title test in TfrmAppSet sets cbbSoftSuffix through setEditText("网络版") and then checks the text that titleChanged emits. That skips the popup, the click on an item and whatever signals a real selection sends. So the test can pass even when a mouse pick never reaches the title. The drop-down tests in other windows are moving to a shared mouse helper from support/Mouse.h, with qxtest::activate and qxtest::pickWithMouse. I'll use the same helper here rather than call setCurrentIndex, because setCurrentIndex also leaves the popup and the mouse out.

The window must be active before a synthetic click lands, so I call activate on it first and QVERIFY the result. I also QVERIFY the pick, so a missing "网络版" entry or a popup that fails to open shows up as a failure at that step. It should not show up later as a confusing title mismatch. The rest of the test stays as it is. The title checked afterwards should still carry "网络版". Whether cbbSoftSuffix already lists that entry, or the test depends on data the form loads, still needs a look.